The test suite keeps its own copies of the same dimer geometries and reference numbers: the T shape, parallel and collinear pairs, and the near, far and close pairs, each redefined in several test files and the benchmark. They can drift apart silently. The SAPT tests also rebuild the group sums from constants copied out of the implementation, so they break whenever the internals change. I want one shared set of worked geometries with their reference energies that every test draws from, and SAPT checks that catch a misassigned pair, site or charge without duplicating the model's parameters.

Right now the SAPT test file builds its geometries locally through with_b: t_shape, parallel and collinear. It also has a Worked table holding the expected sr, lr and total values. Other test files hold their own geometry_t, geometry_parallel, geometry_collinear, pair_near, pair_far and pair_close arrays, plus the one-body energies for each half. These copies agree today only because someone typed them consistently. I am moving all of them into one shared worked header. It will have a pairs table whose rows carry name, xyz, sapt_sr, sapt_lr, sapt, p1b_a and p1b_b, plain 18-double arrays for t_shape, parallel, collinear and the near, far and close pairs, and the bits helper. The reference values must move over unchanged, because WorkedGeometriesBitExact still compares with EXPECT_EQ.

The two group-sum tests for the T shape, ShortRangeGroupsOfTShape and LongRangeGroupsOfTShape, re-declare every a/b exponent, damping length, charge and C6/C8 coefficient. They then sum exponential_t, qq_t, xC6_t and xC8_t by hand. The point was to tie a wrong constant or pair to its group. In practice they restate the implementation, so any legitimate reordering or refactoring inside sapt_sr or sapt_lr breaks a dozen exact literals. I would rather test a property.

A like-atom permutation should leave the energy unchanged up to rounding. The permutations are swapping O1 and O2 within A, swapping them within B, and exchanging the molecules. Each one only reorders the same terms, so a pair summed against the wrong atom, a site built from the wrong bond, or a charge given to the wrong centre shows up far above the last few bits. I apply the three generators to the three worked geometries and to 20 perturbed copies. Each copy cycles through the worked ones and moves every coordinate by a uniform ±0.15 from a fixed-seed mt19937_64, so the run stays reproducible. The symmetric worked shapes alone could hide an error that cancels by symmetry. The perturbed copies break that. The tolerance has to reflect how big the terms are. The short-range terms stay below ten, so 1e-14 is a few ulps. The long-range group sums reach several hundred, as in the old qq_mm and qq_cm values, so 1e-12.

I am also dropping BaselineGradientIsSumOfParts here and SumOfThePartsBitForBit in the gradient tests. Both require that the total gradient equal sr plus lr bit for bit. That pins how the total is put together, not whether it is right. The worked T-shape gradient values, which stay, and the central-difference checks cover correctness. In the same spirit the sizeof checks on poly_fourth and poly_fifth go from the header test, while the coefficient bit patterns stay.

Since the shared geometries are raw double arrays and not Dimer, the helpers to_numbers, gradient_forward, gradient_dual2 and gradient_var take const double*. derivative_geometries becomes an array of pointers, and tilted becomes a plain array. Wherever a test mutates a geometry, it now copies into a local Dimer first with std::copy, which is why algorithm is needed. That covers the central-difference plus and minus points, the O1_A-on-C_A NaN case, and the worked geometries that the permutation test perturbs.

The other users have to follow. These are the export test's one-body energies, the distance tests, the two-body variable permutation test, the gradient family inputs and the benchmark. The distance tests lose pair_with and read the shared arrays directly. The full-coordinate t_shape has to reproduce exactly what with_b produced, or the bit-exact tests fail. That comparison is the check that the move lost nothing.